When the page's web process dies, for example when the out-of-memory killer takes it, the window is left with a dead page. It should reload on its own. Events that arrive while it is down (mailto links, files to open) must be kept and handed to the new page once it reports ready. If the page keeps crashing, reloading should stop instead of looping, and a reload the user asks for should start the count over. Also, a ready report from any page, including a secondary window's, should release the main window's held events, because today they can stay stuck.

Today each window holds incoming events until its own page calls MacGap.DesktopCommand.publishAppReady(). The DesktopCommand is built from the window alone, so the call can only open that window's gate. The current test states this directly. A secondary compose window reports ready, and the main window stays closed with the mailto event still held until the main page makes its own call. If the main page never makes that call, or its report is lost, the event never arrives, even though the application is plainly running.

I want any page's report to release the main window's events. To do that, DesktopCommand needs more than its own window. It will take the application context and a callback that returns the delegate, and it will reach the main window through the delegate when it runs. I prefer a callback to a stored pointer because the delegate can be created after the command, and a lookup at call time always finds the current main window. The important edge case is a second report. Once the main gate is open, the main page's own later publishAppReady must deliver nothing again, so the log keeps exactly one newEmailRequest. The held-event list must also be empty after the first release.

The larger problem is a dead web process. When the process dies, the window should load its page again, and until the new page is ready, its gate has to be closed again. I expect to use closeGate() on the page events. That call must leave events already held in place. Anything that arrives while the gate is closed, such as a URL event or an openFiles call, must also be held and not delivered to a page that is not there. The new page's ready report then delivers all of it. The test will close the gate after a first ready, send one mailto and one file, check that the log stays empty, report ready, and expect two entries.

Reloading cannot go on forever, because a page that crashes on load would make the window spin. I will put the policy in a small object, ReloadBudget, under shell/window/ProcessRecovery.h, so it can be tested without a window or a clock. recordDeath takes a time in microseconds and returns whether the window should reload. The third death within a sliding minute returns false. A death exactly sixty seconds after the oldest one no longer counts that oldest one, so 0, 30 s and 60 s still reload, while 0, 30 s and 59 s do not. Once over the limit, a fourth quick death also returns false. Two deaths well apart from two later ones allow a reload. reset() clears the history when the user asks for a reload, so the next death reloads again.

Everything else that builds a DesktopCommand has to pass the context and the delegate accessor too. That probably means the window setup code and the end-to-end harness, and I still need to check where each one is created. An end-to-end test that kills the real web process from /proc, the way the out-of-memory killer would, should confirm that the main window really does load its page again.

In the unit tests, I will rename the existing EventCache test to match its new meaning and add the recovery and budget tests. The budget cases go in a table, with a failure message that gives the number of deaths and the time of the last one.